The mesh builder cannot run off the GL thread. While it builds an object it also creates the vertex buffers, assigns texture names and enforces the per-model object limit, all against the live model. Because of this, loading several models at once cannot move the heavy CPU work (normals, batch filling) onto worker threads. I want the triangle arrays built without touching GL or the shared model, so that the builder can run on any thread. A later step on the GL thread should then upload the buffers and apply the limit. The loaded result must stay exactly the same.

Today `buildObject` writes straight into `model->objects[model->objectCount]`. It copies the name and flags, counts and fills the material batches, and then calls `uploadBatch` for every non-empty batch. `uploadBatch` issues `glGenBuffersARB`, `glBindBufferARB` and `glBufferDataARB`. `buildBatches` also stores `m.textureId` into `textureName`. After the build, `objectCount` goes up. Once it reaches `MQO_MAX_OBJECTS`, the builder prints `MQO_MSG_OBJECT_LIMIT`, releases the object (which deletes its buffers) and drops the count back to `MQO_MAX_OBJECTS - 1`. So a single function mixes pure CPU work, GL calls and mutation of the model's object count. Those last two tie it to the GL thread and to serial order.

My plan is to split the build at that seam. The builder fills a per-object staged record, an `MqoStagedObject` holding a `MeshObject`, and never looks at the model. `mqoStageObjects` takes an array of these, one per input object, indexed like the objects. A single-object entry point replaces `mqoBuildObject`. I am not passing a flag that skips the upload, because that would still leave the count and limit logic racing on the model from worker threads. A clean staging record is simpler, and the GL stage can own the upload, the texture names and the limit in one place. The reference builder, which must match byte for byte, gets the same treatment so that both paths feed the same upload step.

The staged record also has to say how far the build got. I zero it first, so a null object, or missing normals with vertices present, leaves it in its initial state. After the name and flags are written it becomes `MQO_STAGED_HEADER`. Only after `countBatches` and `buildBatches` succeed does it become `MQO_STAGED_BUILT`. This keeps the old distinction. Previously a failed batch allocation left the slot uncounted, so the next object overwrote it. The GL stage now has to reproduce that from the state, and I need to check that it does.

`buffersUsable` and the file-local `releaseObject` go away from here. The shared release in the model code becomes a public `mqoReleaseObject`, and the upload stage can call it for the object the limit drops. Its buffer check becomes `mqoBuffersUsable`, which now also requires `glDeleteBuffersARB`. The per-document `NormalSpace` scratch stays local to each `mqoStageObjects` call. That should be fine when the call runs on a worker thread, because nothing in it is shared. The texture name is probably only meaningful on the GL side, so its assignment moves with the upload.

Other code depends on the old names. The benchmarks wrap the mangled `mqoBuildObjects` symbol with `-Wl,--wrap`, so both wrappers need the new mangled name for `mqoStageObjects`. The scan benchmark's skip path used to fake `objectCount = 1`. Now it should zero the staged array and record separately that there was something to build, since the upload will find nothing. The build-timing wrapper should only time while a flag is set, because the function may now run on loader workers. Both benchmarks need the internal header for the staged type.

Tests should pin down that a staged-then-uploaded model is identical to what the old path produced. That covers the vertex arrays, the material fields, the texture names and one buffer per non-empty batch. They should check that objects past the limit still print the message and are dropped, leaving the same final count. A null object and an object with vertices but no normals should stage to the empty state. Staging should also run with no GL context current and without crashing. The fast builder and the reference builder should still agree byte for byte on the staged output.